The storage layer reaches both engines through Qt's SQL driver. The local file also has a separate path on SQLite itself, and other code gets the raw handle to read SQLite's error numbers. Failures mean different things on each engine, so the program cannot say plainly what went wrong or act on it. When the server drops the connection, the next save fails even if nothing was in progress, and a view-only read fails instead of simply running again. A view-only session on the server should log in as the read-only account named in database.ini. Results that signal failure should not be silently ignored.

Today Database holds a QSqlDatabase and caches QSqlQuery objects. For the local file it also keeps an sqlite3 handle with its own FileStatement cache, so reads can run on SQLite directly. Rows carries either kind of statement. Failures arrive as QSqlError. handle() hands the QSqlDatabase to other code, and the writability check uses it to run its own QSqlQuery and mask nativeErrorCode with 0xff against SQLite's primary codes. That leaks engine details out of the class, and it only works for SQLite. On the server, a break sets m_lost, and reconnectIfLost remakes the connection before the next statement. The statement that found the break has already failed, though, so an idle save fails once and a view-only read returns nothing.

I want one path per engine, under one interface. SQLite goes through its own library, since the file reads already do that. The server goes through libpq, which gives me SQLSTATE codes, TLS settings and the connection status directly instead of through a driver. Inside the class there is one Statement type. Rows holds a shared_ptr to it and gains columnName, so callers that read column names no longer need QSqlRecord. The private engine classes are declared publicly only for the few engine-specific steps inside storage. handle() and readsOnSqliteItself() go away. Keeping Qt's driver for the server and adding error mapping on top would leave two code paths and still hide SQLSTATE.

Failures become a Fault kind set by failed(): Busy, ReadOnly, Duplicate, Constraint, Permission, ConnectionLost, DiskFull, Corrupt, Io, Replaced and Other. lastError() keeps the Chinese text for the user, with the engine's own words below it. Replaced covers the file being swapped under us, for example by a backup restored from another program, and needs its own check against the open file. The writability check then becomes a value() call plus a transaction that is rolled back, testing lastFault() == ReadOnly. Other callers that compare error numbers need the same look.

Reconnecting has to respect transactions. If the break is found at the outermost BEGIN, nothing has been done yet, so the work can run on a new connection. If it is found inside a transaction, whatever ran before is gone, so it must fail, say the connection was cut, and keep nothing. A Guard pointer to the outermost transaction() lets me tell the two apart, replacing the plain depth counter. A read changes nothing, so it is simply run again on the new connection. For a view-only session that new connection must still be read-only. When reconnecting fails at once, the connection notice shows kReconnectingText once, with m_lostSpell holding it back until the connection returns, the same way the busy notice works.

The view-only server session logs in as the read-only account when database.ini names one. Its password is kept in memory under its own location, built by readonlyLocation, apart from the main account's. close() must end every statement made, including uncached ones, before closing the connection, so m_made replaces m_fileMade for both engines. open(location), exec and transaction become [[nodiscard]]. Callers that dropped the result will now warn, and the ones that mean to ignore it should say so, as the writability check does with static_cast<void>.

Tests should pin down the following. A cut while idle lets the next save succeed. A cut inside a transaction fails with "连接已断开" and keeps nothing, and the save after it works. A read on a terminated view-only connection runs again with ReadCheck reporting no failure, and writes there still give kViewOnlyText. Finally, a table of forced failures (duplicate, rule, busy, disk full, replaced file, missing server rights, lost connection) should each produce its Fault and its Chinese text on the engine it applies to, with a throw-away TLS server for the server cases.